A couple of lines in the journal benchmark source run far past the project's line-length limit: the header comment and the printf format string for the entry-dialog save timing. Wrap them so the file matches the formatting style, with the program's output and behaviour unchanged.

The header comment describing what the benchmark does is one very long line. So is the printf format string that reports the save-through-entry-dialog median with min and max. Neither fits the column limit the rest of the file follows. I'll break the comment after "Prints medians and" and carry "query plans." onto a second comment line. For the format string, I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the text printf receives is exactly the same. I must keep the space before the break ("re-read of the " followed by "shift's"), otherwise the words run together in the output.

The %d and the %.2f specifiers stay in the same order, so the arguments do not change: the smenaQuery record count, the median, and the min/max from std::min_element and std::max_element. I could build the message with QString, but that would change behaviour for a purely cosmetic need. Splitting the literal is the smallest fix. A manual run should confirm the printed sentence still reads correctly.